Journalling a large file is too slow for the editor while the user types. Every journal write hashes every line of the sheet and looks each one up against the text as it was loaded, so one write costs time in proportion to the whole file, not to what was edited. On a 20 MB file this stalls the editor thread on every journal. The cost of taking a journal on the editor thread should depend only on the changed lines. Encoding, writing, fsync and rename should be able to run elsewhere while the user keeps editing the sheet.

Today `journal_base` stores one hash per line plus a copy of those hashes sorted by hash. `jtext_encode` builds the journal straight from the live sheet. It hashes each line with `jtext_line_hash`, and `base_find` either takes the next base line, when it matches, or binary-searches the sorted list. Runs of matches are written as base runs and everything else as text runs. That is a full pass over the text on every write, and because it reads the sheet directly, the encode has to finish before the sheet may change again.

The sheet already sends change notices (changed, inserted and deleted, each with a line and a count), and the journal hooks them in `on_change`. I will use those notices to keep a map of the sheet as segments: a run of base lines by number, or a run of text. The hashes and the sorted copy go away. The base keeps only its line count and the `whole` hash, taken once at load or save so a recovery can check it is looking at the same file. The map is started in `take_base` with `jmap_start`, cleared whenever the base is cleared, and fed from `on_change` only when `base.ok`. `jmap_from_runs` rebuilds the map after a recovery. A changed line stays text even when it is typed back to what it was, because nothing compares contents any more. I accept a slightly larger journal in that rare case.

The work then splits in two. `jtext_snapshot` runs on the editor thread and copies only the text runs into `journal_run`s that own their bytes. Base lines are carried by number. `jtext_encode` now takes those runs, so the writer thread can encode and write them while the sheet keeps changing. Long series of nearby edits should not walk the segment list from the start each time, so the map keeps a hint (a segment index and its first row), and `seek` moves it from there. `cut_at` splits a segment at a line. Joining happens where two neighbours are both text, or are base lines that follow on. If `lines` ever disagrees with the sheet's line count, the snapshot falls back to the whole text instead of writing a wrong journal. Likewise, an encode whose base is missing or not ok must be given runs that are all text.

Tests should type at the start, middle and end of a file, then check that snapshot, encode, decode and rebuild give back the exact text. They should cover deletes that span segment edges, inserts at the last line and at line count, and the fallback when the count drifts. The benchmark should time the snapshot and the writer job separately.